The web view can only run on Qt WebEngine today. Users want to be able to run it on Debian's own Chromium instead by setting WebEngine to "chromium". That choice should only take effect when Chromium is installed and the session is X11, because the browser's window can be embedded there. Otherwise the program should keep using Qt WebEngine. The log should say once which engine was picked and why. The root/sandbox check should also follow the chosen engine.

Right now CreateWebVideoView always calls PrepareWebEngineGl and then resolves kWebViewEntry from libkrel_web.so. I want a single decision point, ChosenWebEngine, that both the view factory and WebEngineRefusesToRun can ask. It should decide once per run in a function-local static, so the log line appears only once and the answer cannot change between callers. It reads the WebEngine setting through ReadSetting, trimmed and lowercased, so " Chromium " still counts. Chromium is chosen only if three things hold: the setting says "chromium", /usr/bin/chromium is executable, and QGuiApplication::platformName() is "xcb". Each failed condition gets its own reason string, which goes into the fallback log line. The platform check means ChosenWebEngine must not be called before the QGuiApplication exists, and the callers probably need a look to confirm that holds.

For Chromium, the factory resolves the same entry name from libkrel_chromium.so and skips PrepareWebEngineGl, since the GL share context belongs to Qt WebEngine. If that library is missing, the result is null, just as it is for the Qt path. I am not adding a fallback to Qt WebEngine at that point, because the root check has already been answered for Chromium. That check must now look for --no-sandbox in KREL_CHROMIUM_FLAGS instead of the QTWEBENGINE variables. Tests should cover each fallback reason, case and whitespace handling of the setting, and that the result stays fixed across calls.